The noise estimator's 32-row block size is now written down in three places. The estimator keeps its own constant, and two callers (the window filter and the run filter) each keep a private copy so they can cut planes into whole block rows for the worker threads and size their energy buffers. Both callers also carry identical helpers that turn a strong picture slot into a readable view. If the estimator's block size ever changed, the callers would quietly split work and reserve buffers wrongly. The block size and the slot-to-view conversion should each be defined once, where their owners live.

Right now this file defines estimate_block_rows as 32 and comments it as "the estimator's block size". estimate_job uses it to turn the field height into whole block rows. It then hands each worker a run of rows for stage_share and offsets the plane pointer by first times that many rows times the pitch. allocate uses the same constant to reserve per-picture block counts for the energies and the pooled buffers. None of this is the file's own choice. It only works because 32 matches the block constant inside the estimator, and the run filter keeps a third copy of the same number. The file also has a local view_of that copies plane pointers and pitches out of a strong_picture_slot, and the run filter has a copy of it too.

The fix is to publish the block size next to noise_energies and noise_block_energies, as noise_block_size, with a comment saying planes are cut into whole square blocks of that many rows. The estimator's own block constant then takes its value from it. The slot-to-view helper belongs beside strong_picture_slot and strong_slot_for, as an inline strong_view_of. Both callers drop their copies and use the shared names. I could simply keep the local constants and add a comment saying "must match the estimator", but that is exactly the kind of agreement that breaks silently, so I'd rather have one definition.

The behaviour should not change. Row splitting stays whole-block, so a worker's slice starts on a block boundary and the estimator sees the same blocks as before. The "+1" slack in the reserve sizes stays. These expressions are only about capacity, and they already over-count for partial blocks, so I leave them as they are and only swap the constant. The division by noise_block_size still drops any trailing partial block row, which matches the header's "whole blocks only" rule.

Beyond this file, the run filter needs the same edits: its constant and its view_of go away, and it calls strong_view_of. The estimator's `block` constant becomes noise_block_size. This file must see both headers. It already uses noise_block_energies and strong_slot_for-related types, so it probably includes them already, but that is worth confirming. Keeping strong_view_of inline in the header avoids any ODR trouble when two translation units use it.

A test should check that estimating a picture with several workers gives the same energies as a single worker. That shows the shared block size still lines up slices with the estimator's blocks. A second check is that a picture whose height is not a multiple of the block size gives the same block count as before. Since 32 stays 32, outputs should match the old code bit for bit.